Two separate types now describe "which packages the user chose to enable or disable": one used by the package install code and one kept by disk preparation when it saves an old installation's choices. They map the same thing, a package name to whether it is disabled, but they live apart. The kept states cannot go straight into an install without being copied or converted, and reading the old database's choices sits on the wrong side. I want one shared notion of user-chosen package states, owned by the package layer. Then a reinstall passes the old installation's choices to the install unchanged.

In this file, `installPackage`, `installBundle`, `installFromStream` and `installImage` all take a `const ForcedStates&`. `upgrade` builds one from the set, setting `forced[r->name] = r->disabled` for each record marked `userForced`. `ForcedStates` is a `std::map<std::string, bool>` declared in the install header. Disk preparation has its own `PackageStateSet`, reached through `init/disk/tree_snapshot.h`, for the states it keeps in `InstallTarget::keptStates`. The two are the same map under different names in different namespaces, so the kept states and the install input cannot be treated as one thing.

I'll define a single alias, name to disabled, in the package record header. That header is the lowest one both sides already depend on. The disk header can include it instead of the snapshot header, and the install header can drop its own declaration. I considered leaving the alias in the install header and having disk include it. That would pull the whole install API into disk code just for a map type. Aliasing one name to the other would keep two names for one concept. Reading the user's choices from a database also belongs in the package layer, next to `PackageSet`. A package counts as enabled (false) when its directory has an `enabled` file. It counts as disabled (true) when it has a `disabled` file whose first line starts with "user". Every other package stays out of the map. The database path may come with or without a trailing '/'.

In this file the change is only the type name on the four signatures and the local in `upgrade`. The behaviour stays the same. The header declarations, the disk target struct, and the keep-case and disk-preparation tests have to switch to the new name. Anything else that still names `disk::PackageStateSet` or `ForcedStates` needs a look. A test should pin the reader's rules: "enabled" gives false, a "user…" disabled gives true, a disabled file not starting with "user" is left out, and both path forms work.